Opening or reading a data file fails when its path contains characters outside the system's ANSI code page, such as Japanese names on a machine set to a Western locale. The app reports the file as missing or unreadable even though it exists. Paths are kept as UTF-8 strings everywhere else, so the file-reading code should accept any path the user can pick. Otherwise quiz files in non-ASCII folders cannot be opened.

Today file_facts calls GetFileAttributesA and CreateFileA on the std::string path, and read_file_bytes opens the file again with CreateFileA. The A functions read the bytes in the active code page, not as UTF-8. If the path is UTF-8 with non-ASCII characters, Windows gets a different name, so GetFileAttributesA fails and the file probably reports as missing. Even if that step happens to succeed, the later open can fail.

I'll keep the std::string UTF-8 interface, since callers pass paths that way, and convert at the system boundary with path_to_wide, calling the W functions. Widening the public signatures would spread through every caller for no gain. The save code, the file lock's CreateFileMappingW and the tests are moving to wide calls as well, so this matches. Each call converts the path again. That is cheap, and it keeps each call site self-contained. The empty-path check still runs before any conversion, and the error handling on INVALID_FILE_ATTRIBUTES, the device and pipe check, and the re-check after opening do not change.

How path_to_wide treats malformed UTF-8 needs a look, so that a bad path ends up in the existing not-found or failed branches. A test should create a file whose name has Japanese characters, then check that file_facts reports it as regular with the right size and that read_file_bytes returns its bytes. A folder with such a name should still come back as a folder.